When a restore starts while another workstation is in the middle of a save, it fails on the busy database straight away, or waits silently with no sign of what is happening. It should wait for the save to finish, within the same limit that ordinary connections use. It should also report once that it is waiting for the lock, so that the clerk and the tests can see the pause.

restore_database opens the live database, forces PRAGMA synchronous=FULL and then goes on to take the write lock. Whether that connection waits at all on a lock held elsewhere depends on the busy timeout it was opened with, which still needs a look. Either way, nothing tells the step hook that a save on another workstation is holding things up. The hook currently reports "backup checked", "live locked" and later steps, but nothing in between.

I want a busy handler on the live connection, and not a plain busy timeout, because the handler gets called back and can notify the hook. A lock_wait struct carries the hook and a told flag, so "waiting for the lock" is reported only once however many retries there are. The handler sleeps in 10 ms pauses and gives up once tries times the pause reaches connection_options{}.busy_timeout_ms. That keeps the limit in line with the project's normal connections instead of adding a second constant. Installing the handler replaces any earlier busy timeout on that connection, which is fine here.

The header comment for step_hook needs the new step listed between "backup checked" and "live locked". A test should hold a write transaction open from another connection, start a restore, and check that "waiting for the lock" arrives exactly once before "live locked". It should also check that the restore fails cleanly if the lock is never released.